Reading the runner's screen pixels quietly takes a fresh snapshot, and the checksum call takes its own. A caller wanting both can get pixels that do not match the reported checksum. I want one capture per frame, whose checksum and pixels always agree, and which can be re-read freely.

Right now `ScreenPixels` looks like an accessor but overwrites `pixels_` with `screen_->Snapshot()` on every call, or clears it when `screen_` is null. It then returns a reference to that member. `ScreenChecksum` calls it again and hashes the result with `Fnv1a`. So the reference a caller holds changes under it whenever either function runs. Asking for the pixels and the checksum separately also means two snapshots, and they can differ. Making `ScreenChecksum` return the pixels too would be awkward. Instead I want one mutating call, `CaptureScreen`, that takes the snapshot and returns its checksum. Next to it goes a const `CapturedPixels` that only reads `pixels_`.

With a null screen, the capture still clears the buffer and returns the checksum of empty data. The frame loop in `DrawCase` switches to the new call. Other users of the old names probably exist and still need a look. A test should pin down three things. The returned checksum equals `Fnv1a` over `CapturedPixels()`. Repeated reads of the pixels do not change them. A null screen gives empty pixels.